On the sectors page, the lesson aids (toggled with F2) should let a teacher reveal the area formula step by step once the sectors reach N. Page Down adds up to four formula lines, and Page Up takes them back one at a time before the sectors move again. Home, a change of V, a restart or hiding the aids should clear the formula, and aids turned on for another page should not affect this one. The keyboard tests do not cover any of this yet, so it could break unnoticed.

Today the keyboard test drives the sectors page from a small script: b for the button, t for a timer tick, n for Page Down, p for Page Up and h for Home. It checks whether the timer is running and which step the sectors end on. stepSectors clamps the step between 0 and N, where N is 2 times the scroll value, and pauses a run. With the aids, Page Down and Page Up on page 2 go through stepLesson. That asks m_aids.sectorKey whether the key moves the sectors or changes the formula. The rules sit in several places: ccScroll_Change and a restart in ccButton_Click clear the formula, and a backward stepSectors clears it too. Only a table of scripted key sequences really pins all of them down.

The script needs three more letters. 'a' presses F2. 'v' moves ccScroll by a single step through triggerAction, so the real change handler runs. '2' switches MainTab to page 2, so aids can be turned on for page 0 and then looked at on page 2. Each case but the last starts with F2 and N Page Downs on the default value. In the basic case six more Page Downs show that extra presses stop at four lines, and five Page Ups take back four lines and then move one sector, ending at 7 with nothing running.

The next three cases each clear the formula first and then bring the sectors back to N. One Page Up must then move a sector at once. The V case ends at 9, because the larger value raises N. The restart case uses ticks rather than Page Down to reach N, since the run goes on by the timer. Hiding the aids must also make Page Up move a sector, and aids shown on page 0 must not catch the keys on page 2.